On a dark tree colour, whether from the user's own setting or from a dark desktop palette, the arrow pictures beside group rows in the friend tree are hard to see or vanish. These are the closed-group and open-group pictures. They are drawn for a light background, so the user cannot tell whether a group is open or closed. The arrows should stay clearly visible against the row behind them in both states, as the group text already does. On a light tree they should look the same as now.

Today SetImage loads the pictures from kImageFiles into images_ once per folder. It then sets the one at the requested index on the item as is and stores the index under Qt::UserRole. The first two files are the closed and open group arrows. They are dark art meant for a light tree, so on a dark TreeColor they have almost no contrast. StyleItem already works out readable colours for group text on dark trees, lightening the blue for example, but it never touches the icon. The arrow therefore stays dark.

I will route icon lookup through one helper that takes an index. For indexes at or below the open-arrow picture, when the tree colour's lightness is below 128 and the icon is not null, it renders a pixmap at the view's icon size and device pixel ratio. It then paints TextColor over it with SourceIn, so only the arrow's opaque shape takes the text colour. Otherwise it returns the stored icon unchanged, so light trees and the status icons stay as they are. I prefer this to shipping a second set of dark bitmaps: it follows whatever text colour the palette gives, and it needs no new files. SourceIn only gives a clean shape if the bitmaps carry real transparency. That is probably true once loaded, but it is worth checking. StyleItem also has to reapply the picture, because the tree colour can change after SetImage, for instance on a palette change. It reads the stored index from UserRole, checks that it is valid and at or below the open-arrow index, and requires that images_ is not empty.

The test should grab the viewport and measure the ink contrast of the arrow area of the "Work" group row. It should require at least 3.0 for each tree colour case, and on a dark desktop for both the open and the collapsed group.